Loading an image at a target size, through tamba_new_from_file_at_size, currently always decodes the whole file at full resolution and only then scales it down. For large JPEGs made into small results, such as thumbnails, most of that decode is wasted. JPEG can decode directly at 1/2, 1/4 or 1/8 scale. A module that can decode more cheaply at a reduced size should be allowed to do so, as long as the result is never smaller than the requested target. The returned size and the choice of filter must stay what a full decode would give. Formats without such support must keep working as they do now.

Today tamba_new_from_file_at_size calls tamba_new_from_file, takes the size of the loaded image, and fits the target inside it when preserve_aspect is set. It returns the image as it is if the sizes match, and otherwise scales with tamba_scale_simple. It uses the averaging filter when the result has fewer pixels than the source, and bilinear when it does not. Every JPEG therefore goes through a full decode, even when the caller wants a tiny result.

I am adding a new optional module entry, load_at_size, bound as "image_load_at_size" next to the others in open_module. Its contract, set in the header, is that it decodes the whole file at a reduced size. No side may come out smaller than the request unless the file's own side is smaller still. Modules that lack the entry leave it NULL, and the engine falls back to a plain load. The documentation already warned callers that a later version might do this, so I am rewording it from a possibility to the actual behaviour.

With preserve_aspect there is a catch. The target has to be fitted inside the image's real size before the module is asked for anything, but a reduced decode never shows that size. So I have to learn the dimensions first without decoding. The thumbnailer already does this with the progressive loader (tamba_loader_new). It feeds the file in 4096-byte pieces and stops as soon as the area_prepared signal fires. Its loader object holds a reference at prepare, so the module cannot tell that nobody wants the remaining rows. I will write a file-local peek_size on the module's progressive entries (begin_load, load_increment, stop_load) instead: it feeds the header bytes first and its prepare callback takes no reference. It records width and height in a small struct inside the callback and rewinds the file with fseek afterwards. If a piece is refused, the module has already warned about it, and a full load would only fail a second time, so I return NULL rather than retrying. When the module has load_at_size but no progressive entries and preserve_aspect is set, I cannot fit the target in advance. In that case I take the whole-load path and fit the target after loading.

The public function now needs a module and an open file rather than a finished image. I will open the file through open_with_module into a File handle and pass it to a new helper, load_for_size. The helper updates dest_w and dest_h in place, and I release the file once it returns. Without load_at_size it falls back to image_module->load and fits the target afterwards, as before. If the module has no load entry at all, the result is NULL.

Picking the filter needs some care. The test "fewer pixels than the source" now compares against the reduced image rather than the full one. Because the reduced image is never below the target on either side, a result smaller than the full image is still never larger than the decoded one. It is not always a strict reduction, though. When the target equals the decoded size, I return the decoded image unchanged. I will note this in the comment, and I will add an assertion on ref_count before handing the image back.

The tests should pin down several things. PNG has no load_at_size, so its existing at-size results must stay identical to a full decode followed by scaling. For a 200 x 150 JPEG, the entry must pick the smallest of 1/8, 1/4, 1/2 or full that covers the request, with libjpeg rounding sides up to 25 x 19, 50 x 38 and 100 x 75. A request wider than the image on one side must get the whole image. tamba_new_from_file_at_size on that JPEG must return the same size a full decode would, with pixels close to it. The thumbnailer's peek_size should move to the module entries too, so both places share the same approach.